Typing a font size into the toolbar's size box and pressing Enter sometimes does nothing. If another size was typed in after an item was picked, typing that item's own size back is ignored, and the text stays at the old size. Enter should always apply the typed size.

Today the Enter handler on `mSizeBox`'s line edit calls `setFontSizeText` only when `findText` finds no matching item. It counts on the box's activation handler, which is guarded by `mSyncingBoxes`, to apply a size that names an item. But the box does not activate an item that is already its current one. Suppose the user picks an item, then types a size that is no item and presses Enter. The current index probably still points at that first item. Typing the item's text back then matches it, fires no activation, and is skipped by my check, so nothing happens.

The fix is to apply the typed text on Enter in every case. I don't try to guess when activation will or won't fire. The cost is that a size naming a non-current item may be applied twice, once by activation and once by Enter. That is fine only if `setFontSizeText` treats a change that changes nothing as no change and records no undo step, and I still need to check that. The zoom box in `createToolBar1` has the same fault and gets the same fix. A test should type an item's size back after another size and check that it applies. It should also check that one Enter leaves exactly one undo step.